The HTML code page shows the generated form code in a read-only view, but there is no way to search it. To locate a tag, a field name or a title, the user has to scroll through the whole page by eye. The page should offer the usual find behaviour. Ctrl+F (the platform's find key) should open a search field under the code, pre-filled with the current one-line selection, and find as the user types. Enter or F3 should go to the next match and Shift+Enter or Shift+F3 to the previous one, wrapping around the ends. A missing text should be flagged clearly, and Escape should return focus to the code.

Today the code view is a QPlainTextEdit subclass with a line-number gutter painted beside it, and nothing else. The code page in TfrmMain holds only that view in a vertical layout. No action or shortcut on the page searches the text, so the need is a new feature rather than a bug. I want a small bar under the view that owns a line edit and a "not found" label and drives the view's cursor.

I am making the bar a separate QWidget, CodeFindBar, that holds a pointer to the CodeView instead of folding find logic into CodeView itself. The view stays a plain display widget. The bar can be placed by the page layout. The shortcuts belong to the page, as QActions with WidgetWithChildrenShortcut context, so Ctrl+F works while focus is in the view or in the bar. The alternative would be to override keyPressEvent in the view, but that would miss the case where focus sits in the line edit. For the actual search I use QTextDocument::find, not my own string scanning, because it returns a ready QTextCursor. If the first search comes back null, I repeat it from the document's start or end, which gives the wrap-around.

Which position each search starts from matters. Enter searches forward from selectionEnd and backward from selectionStart, so it lands on the current match again only when that is the only one. Find-as-you-type has to start from selectionStart instead, so that typing "form" and then " " extends the match in place rather than jumping past it. If a longer text is not found, FindFrom returns false before it touches the cursor. The previous, shorter match then stays selected and the text is never modified. An empty field counts as "found", so the red state disappears once the user clears the field.

Open copies the current selection into the field, but only if it does not contain QChar::ParagraphSeparator. A multi-line selection is not a useful search term, and the edit could not hold it sensibly anyway. The bar then selects all of the field so the user can type over it. For the not-found state I tint the field's Base to a light red and force its Text to black so it stays readable on dark themes. For the found state I reset both roles to the bar's own palette. Key handling goes through an event filter on the edit. Return and Enter call FindNext, with Shift meaning backwards. Escape hides the bar and calls setFocus on the view, and the filter consumes all three keys. F3 and Shift+F3 on the page find on when the bar is visible and open it otherwise. The captions use the translator's Caption helper with the new ids 660 and 661, so those entries probably still need adding to the translation tables.

The header needs the class declaration with Q_OBJECT, plus forward declarations of QLabel and QLineEdit, and the source needs the layout, key event and tagged-widget includes. The page builder creates the bar and its three actions and adds the bar below the view.

A test should open the bar with the find key sequence and check that the edit has focus. It should type a word that occurs many times and walk forward, backward and around both ends against indexOf and lastIndexOf positions. It should extend the text into a string that does not exist and confirm that the label shows, that the partial match stays selected and that the page text is unchanged. Last, it should press Escape to check that the bar hides and focus returns, and check that a second Ctrl+F picks up a new selection.